The generated sprite and texture images look wrong in the current scene. Highlight flares are drawn once per bright vertex and pile up along the logo's tube, so they blow out into white smears. The dot sprite is too strong for the same reason. The marble texture's pale cream-and-slate palette also clashes with the new look of the scene. The flare and dot sprites should be smaller and dimmer so that stacked copies stay readable. Marble should become a dark teal stone with thin gold veins. The flare must still fade to black at its border.

The flare is the main problem. Flare builds a gaussian glow, exp(-r²·9), plus a 0.25·exp(-4r) halo, then adds cross rays weighted 0.35 that fall off at rate 60. At the centre the glow alone is about 1.25 and the rays add roughly 0.7, so a single sprite already clips before anything is stacked. The highlight pass adds one sprite per bright vertex, and the knot tube has hundreds of them, so the sum saturates. I'll make the glow core tighter (exponent 25) and weaker (0.55), drop the halo to 0.08 with a slightly faster falloff, and cut the rays to 0.12 with a falloff of 50. That puts the centre peak under 1 and keeps most of the energy near the middle.

I could scale the sprites down in the highlight pass instead. But the sprites are generated data, and baking the tone into the image keeps the renderer as it is. The knot is also being regenerated with fewer vertices and a thinner tube, which helps too. Dot gets the same treatment: a 0.7 factor and a slightly tighter gaussian. Its Clamp01((1−√r²)·5) term still forces it to zero at the unit radius, and Flare keeps its SmoothStep(1.0, 0.8, r) edge, so both borders stay black.

For Marble, the vein term, |sin(...)| raised to a power, drives a Mix between two colours. I'll put gold at v=0 and dark teal at v=1. Lowering the exponent from 0.35 to 0.3 pushes more of the surface toward teal, which leaves thin gold veins. The second Fractal overlay then pulls toward a deep blue-green at weight 0.45 instead of a warm 0.25 tint, which probably darkens the whole surface. A test should check that the Flare and Dot centre values stay at or below 1, that their corners and borders are zero, and that Marble's average brightness is low.